Before every save, the check that the database file "addondb.xml" can still be read opens it and reads its first byte. If a named pipe or a device sits in the file's place, that open or read can wait forever or never end. The check should refuse such a file at once and report it as unreadable, so a save never hangs.

Right now DatabaseFileUnreadable calls ::open with O_RDONLY | O_CLOEXEC on the database path and then reads one byte. Opening a named pipe for reading blocks until a writer shows up. A device such as /dev/zero opens fine, and anything after the first byte would read without end. The shared file-reading code has the same weakness, so I'm putting the refusal in one place: a helper in AtomicFile, OpenRegularFileForReading. It stats the path before opening, because opening a terminal or tape already acts on the device. It opens with O_NONBLOCK so that a pipe swapped in between the stat and the open can't block. Then it checks the opened descriptor again with fstat. A folder gives EISDIR, any other non-regular file gives EINVAL, and a missing file keeps ENOENT.

This caller then only needs to swap the ::open call for the helper and drop the now-unused fcntl.h include. Its existing errno test still works. ENOENT and ENOTDIR mean the file is missing and there is nothing to lose. EISDIR and EINVAL fall through as unreadable, which is the outcome I want. ReadFileIfExists and ReadWholeFile switch to the same helper. Tests should cover a fifo, symlinks to /dev/zero, to /dev/null and to the pipe, checking that each is refused with EINVAL and never read. A symlink to a regular file must still read normally, and a folder must give EISDIR.